Tag substitution in file names and folders can corrupt user text. Tags are applied one after another, so a value inserted by one tag is scanned again by the tags applied after it. A comment or file name that happens to contain tag text such as "%Y" or "%e" gets that text replaced instead of kept as written. Substitution should read the template once, from the start, and leave inserted values untouched. Separately, the photobooth folder tag should give the real folder, with "~" and environment variables expanded and relative paths taken from home, as the rest of the app expects.

Today DoSubstitutions collects the map's non-empty entries, sorts them longest first (equal lengths in key order), and then calls wxString::Replace for each tag over the whole text. Longest-first keeps "%T1" from being read as "%T" followed by "1". But every Replace runs over the result of the ones before it. When "{comment}" inserts a user's comment containing "%Y", a later pass turns that into the year. The header comment even admits this: a value is not rescanned by its own tag, but later tags do see it. That is the cause. The fix is to stop rewriting the text in place tag by tag.

I want a single left-to-right scan over the original text. At each position I take the longest tag that begins there, append its value to a separate output, and jump past the tag. If no tag matches, I copy one character and move on. Because the output is never scanned, inserted values stay literal. The longest-first sorted list still serves: walking it in order and taking the first match gives the longest tag at that position, with deterministic tie-breaking. I could instead escape values or swap in placeholders before replacing, but that is fragile and needs a character no user text contains. One pass is simpler and its rule is easy to state. I convert to std::wstring so that compare(pos, len, tag) gives cheap prefix matching. The cost is text length times tag count, which is fine for the short templates involved. With an empty tag list I return at once and leave the text untouched.

I also want a companion that reports where the first tag sits, using exactly the same matching. It returns npos when there is none. Other code that needs to know whether, or where, a string holds tags can then agree with DoSubstitutions rather than guess with its own search. Both share the sorted-list builder and the at-position matcher, kept in an anonymous namespace.

In BuildTags, "{photoboothDir}" currently takes host->photoboothImageDir raw. I'll pass it through ExpandFolder, which leaves an empty value empty, expands "~" and environment variables, and anchors relative folders at home. That way the tag matches the folder the photobooth images are actually read from. The window code that builds the ready and not-connected image paths needs the same expansion. The header comment must be rewritten to describe the one-pass rule, and the new position function declared.

Tests should pin these points down. A comment value containing "%Y" or "%e" comes out unchanged. "%T1" still beats "%T". Tags of equal length resolve in key order. Empty keys are ignored, and an empty map leaves the text as is. A tag at the very end, or text that stops partway through a tag, is handled correctly. The position function agrees with DoSubstitutions and returns npos for tag-free text. "{photoboothDir}" shows the expanded folder for "~" and relative settings.